The catch-all tools header bundles unrelated things: datagram sending sits alongside request marshaling, and the IP-change messages live apart from other request code. Code that only needs one piece pulls in everything. Request encoding should be its own module and datagram sending its own, so dependencies are explicit.

The Services struct currently includes backend/tools/tools.h and takes both tools::Sender and tools::Marshaler from it. The marshaler turns requests into wire bytes, which is request encoding, not a general tool. The sender puts one datagram on the cameras' port. Keeping both in one header hides what each consumer really depends on. The IP-change class has the same coupling, and its messages sit under udpIPChange even though they describe requests. I am moving the marshaler into a requests namespace with an encoding header, keeping the sender in tools behind a datagrams header, and moving the IP-change messages next to the other request code.

In this file only the includes and the type of the marshal member change. The Services fields and their comments stay as they are. Every place that names tools::Marshaler or includes tools.h probably needs updating, including the IpChange constructor and its marshal_ member. Its logging and jsonText includes also move, to base/ paths. The check is a clean build. A test should confirm that a request marshaled through Services still produces the same bytes.